The point of sale cannot yet list the recent sales that still have something left to return, so returns cannot begin from a sale. The returns flow and the demo reseeding both need that list, and returns also need the existing cents and ITBIS rounding.

Right now this header lets other code register a sale and get the title of an e-CF type. The helpers `centavos` and `itbisIncluido` live in an anonymous namespace in the sales source, so no other file can use them. The returns work needs three things. It needs a list of recent sales that can still be returned, newest first, in the same form that ventas_recientes answers. The demo setup needs that same list so it can check whether an existing demo store has anything returnable and reseed recent sales if it doesn't. Refunds need the same cent rounding and 18 % ITBIS-included calculation that sales already use.

I would rather expose the existing functions than copy them. A copy could drift away from the sales math, and a refund would then fail to cancel its sale exactly. So I move them out of the anonymous namespace and declare them here, and I declare `ventasParaDevolver` returning a QJsonArray, which means this header now needs to include it. Tests should check that the list is ordered newest first and leaves out sales with nothing remaining. They should also check that `itbisIncluido` matches what the sale recorded.